When someone creates a new user in the users dialog and accepts it, nothing stops them from choosing a name that another user already has. Two accounts can end up with the same name, and the login step then cannot tell them apart. Creating a user with a taken name should be refused with a clear message, and focus should return to the name box so it can be corrected. The check should ignore case and surrounding spaces, and accented letters should be handled too.

Today `FormCloseQuery` on `Tdlgusuarios` checks whether the dataset is inserting. If the dialog was accepted and the row is new, or the password was typed again, it flushes the name editor with `updateRecord` and stores only the password hash. Nothing in it looks at whether the name already exists. I'll add a check ahead of that block for the accepted-and-new case only. It flushes `vnombre` so the field holds what was typed, calls `existeusuario` with the `Usuario` value, and on a match shows a message, puts focus back on `vnombre` and returns false so the dialog stays open. Edits to an existing user are left alone, which also means renaming a user onto a taken name still passes. I'm not covering that here.

For the lookup I won't walk `dm3->usuarios` itself. It is the dataset in insert state, and moving it would disturb the pending row. I'll open a separate `engine::Query` on the same database folder, selecting `Usuario` from the table's `sqlName`. I'll compare in C++ after `trimmed().toUpper()` rather than with SQL `UPPER`, because Qt's upper-casing handles accented letters and the table is small. This needs the database, query, table and uiservices headers. A test should show that a duplicate differing only in case, an accent's case or padding is rejected with the dialog still open, and that a distinct name is saved.